A settings entry can be read, given attributes, renamed and listed, but nothing can be taken out of it. There is no way to drop one attribute, remove one child subtree, or empty an entry of all its children. Stale data therefore stays in the saved settings. Entries need removeAttribute, remove and clear operations.

Today SettingsEntry forwards to BaseSettings only for reading and setting values, attributes, keys and rename. BaseSettings already has a remove(key, element, bool) that SettingsEntry::remove can reuse for a child subtree. Dropping a single attribute and emptying an element's children both need new locked helpers beside setAttributeAt. Each one takes m_mutex, looks up the element with find(key, false) so nothing is created, and returns quietly when the element or attribute is missing. When it does change something it sets m_changed.

Attributes need care. The sealed marker must never be removed directly. Removing the encrypted attribute must also strip the sealed attribute, so the mark of an unread secret does not reach the file. clearChildrenAt has to fetch the next sibling before it removes each child. It also clears m_cache, because cached lookups under the removed subtrees would otherwise go stale.

Tests should check several things. Value and attributes survive clear(). Removing the sealed attribute does nothing. Removing the encrypted attribute drops the sealed one. Lookups after clear() find nothing. Calls on missing keys neither create elements nor mark the settings changed.